When exporting a list to Excel fails because the disk is full, the user does not get the message every other file in the program gives: "Error <code> al grabar el fichero <path>: <system reason>". The spreadsheet library writes the workbook itself, so its failures come out in the library's own words, and the existing way of simulating a full disk in tests never reaches those writes. I want a full disk during an Excel export to show the system's reason in that same wording. The old file should stay untouched, no new or temporary file should be left behind, and nothing should be opened.

Today the xlsx Workbook creates a temporary file next to the target and hands its encoded path to workbook_new. From then on libxlsxwriter does its own writing. When a cell write fails, check() builds its message from lxw_strerror, which is the library's own text. ReplacementFile has setWriteFailureForTests to make writes fail with a chosen errno such as ENOSPC. That only affects writers that go through ReplacementFile, though, and the library never does. So there is no way to make the workbook meet a full disk in a test, and no guarantee of how such a failure reads.

I'll move the "Error %1 al grabar el fichero %2: %3" wording out of the local writeError helper into a static FileWriteError::forFile. That gives every writer one source for the text. In the workbook, a small errorText maps lxw_error codes to the program's words. For the file and zip errors, it uses forFile with the system code when one is known, and otherwise falls back to a plain "No se puede guardar" message. check() passes 0 as the code, because a cell error has no errno. The save path, probably where the workbook is closed, should pass errno as the library leaves it. I still need to confirm that errno is read before anything else can overwrite it.

To let the test reach the library's real writes, I'll add a getter, writeFailureForTests. When it reports ENOSPC on Unix and /dev/full exists, the workbook points the library at /dev/full instead of its temporary file, so the library genuinely gets ENOSPC. I prefer this to faking the lxw return code because it exercises the errno path end to end. Other platforms keep the temporary file, so how the new test behaves there still needs a look. The VistaPrevia save test should also assert the shared wording for every file type, the workbook included.

The new export test runs twice: once for a new file and once replacing an existing one, with queueAnswer(1) confirming the replacement. In both runs it expects the last dialog to be AvisoError, with the text "No se ha podido exportar la lista a Excel.". The details should be exactly the shared wording, using ENOSPC, the native path and strerror. Nothing should be opened. When replacing, the old content must survive as the only file. When the file is new, the folder must end up empty.